Listing a filter's items from a large library, or running a search, is slow. Only the simple mark-based filters skip reading the saves they don't select. Recently added, in a collection and by author walk every save, and a search walks every save and tests each one's filter. Switching back to a filter or search the user just saw rebuilds the whole list from scratch. After an edit, the per-save marks are also rebuilt from scratch.

Every filter and every search should read only the saves it selects. Recent lists should come back at once. A following shelf should reuse what the previous one worked out. This matters because libraries can hold a hundred thousand saves.

Today the shelf caches two things: the tally, and a byte of marks per save for the simple filters. The tally can be carried forward through follow(). The marks cannot, so every new shelf rebuilds them with a full walk. Filters without a mark test go through Selector, which reads each save's date, collection or author from the save itself. The items() path builds items one at a time with out.append(item(...)). In the search path, forEachSave asks whether the filter selects each save and only then tests the search. Every listing is recomputed, even when the same filter and text were asked for a moment earlier.

The cause is that the facts a filter needs are scattered through the saves' data in memory. I want to keep them in library order as parallel arrays: marks, savedAt, authors, a collection place, and the search entry. Collections become a small index into a list of collection ids, which FactReader builds as it goes. Then all filters can run over flat arrays, and selected() can return positions. InCollection looks up its place once and compares uint32s. ByAuthor compares handle identities. I'm relying on identities being equal exactly when the lowercased names are; that needs checking against the handle code. RecentlyAdded keeps the inclusive comparison and still counts future dates.

The facts live in a shared holder so that follow() can pass them on, as it already does for tallies. If the save list has the same size, I copy the previous arrays and re-read only the places diffPlaces reports. Otherwise I keep the common head and tail and re-read the run between them. The copy bits (here and missing) carry over only while the copy table shares data with the previous one. When it doesn't, the later copy pass must clear the old bits before setting new ones, which the old code never needed to do. One more case: when the tally is the first thing asked for and nothing came before it, the tally's walk already visits every save. So I have ShelfTally call back into FactReader in that same walk. That needs a constructor overload on ShelfTally.

Building items is dominated by memory reads. I collect the save pointers first, together with the id keys the SaveList keeps beside each chunk, so I don't need idKey to touch the save's data. Then I prefetch the first line a few saves ahead. Lists of at least kItemsPerThread × 2 are split across up to four threads and written in place into a preallocated QArrayDataPointer. Each thread holds the context through its own aliasing shared_ptr, so the threads don't all fight over one reference count. This needs a ShelfItem constructor that takes the key, and SaveCursor so that ascending positions walk the chunks cheaply.

For repeats I keep a small most-recently-used vector of (filter, search, items). A hit is rotated to the front and returned shared. Older lists are dropped once there are listsKept of them, or once those besides the newest hold more items than the library has saves. Freeing a long list releases holds on saves spread all over memory, so letGoElsewhere hands that work to the thread pool. A returned copy of a cached list should compare equal cheaply, so operator== gets a fast path for items that share their data.

Search now goes through the selected positions. It fills in an entry lazily when it is 0, and falls back to matches() when matchesEntry can't answer. While the vocabulary is still being filled, only the chosen saves go to decodeAll. Tests should pin down several things. Long multi-threaded lists must equal items made one by one, in order, for several filters and searches. Search while the words are still being prepared must agree with search afterwards. Facts carried forward after edits and copy-table changes must match fresh ones.